Today the R-peak detection stage can only be run over a single span that already holds the whole ECG recording in memory. For long recordings, such as a day at 1000 Hz, that is a problem: we want to stream the recording from its file in pieces. We also want the same RR work lines, and the same per-block observer callbacks for the live chart, as a single whole-recording call gives. The existing whole-recording entry point should keep working and produce identical output.

Right now DetectRRWorkLines builds an RPeakDetector and a DetectorLineFormatter as locals. It walks the whole blocks of the span in kDetectorBlockSamples steps and collects the formatted lines, calling the observer after each block that produced beats. A trailing partial block is dropped. All detector state dies when the function returns, so there is no way to hand it the recording in pieces. The fix is to move that loop into an object that owns the detector, formatter, observer and scratch buffers, can be fed repeatedly, and accumulates lines. DetectRRWorkLines then becomes a thin wrapper: construct, Feed the whole span once, TakeLines.

I'll put the detector and formatter behind a pimpl State struct so the header only needs a forward declaration and unique_ptr. Copying is deleted, and the destructor is defaulted out of line where State is complete. The observer is stored by value because the scan outlives the call. Feed keeps the same rule as before: only whole blocks in the piece are scanned, and any leftover tail is ignored. So callers streaming from a file must hand over multiples of 2048 samples, and the header comment should say so. I'm not buffering partial blocks across calls. That keeps the output for one big Feed byte-for-byte the same as the old loop.

For chunked feeding to match a single call, the detector itself must carry everything across ProcessBlock calls. The accompanying detector rework keeps the last five inputs in inputs_ between blocks for the back-5 slope comparison. The synthetic generator change is about producing day-long test data in 16-bit samples. A test should check that feeding a recording in several whole-block pieces gives exactly the lines and observer calls of one DetectRRWorkLines call. It should also check that a partial tail is ignored.